The main-window test for per-file character sets (`eachFileInItsOwnCharacterSet`) changes the setting by opening the options dialog. It searches the top-level widgets for a visible `frmOptions`, clicks a radio button by object name, then presses OK. That ties a test about the file list to the dialog's widget names and layout. It also passes silently if the dialog never appears. The dialog already has its own tests.

I want this test to apply the character-set setting the way the options dialog applies it, without driving the dialog. It should keep checking what the file list says in each setting.

Today the test defines a `choose` lambda. It calls `mnuOption_Click`, walks `QApplication::topLevelWidgets()` looking for a visible widget named `frmOptions`, and clicks `optCode0` or `optCode3` and then `cmdOk`. If nothing matches, the loop does nothing and the test goes on as though the setting changed. The failure would then show up later as a confusing mismatch in the list text. The subject of the test is narrower than all that: in the automatic setting each file gets its own decided set and the list shows it. Another setting forgets the decisions, and coming back decides afresh.

I would rather call the settings layer that the dialog itself goes through. `LogViewSettings(window).setCharacterSet(n)` does that, with 0 for a fixed set and 3 for the automatic one. That exercises the same apply path as pressing OK, but without the widget lookup. Then `QRadioButton` is no longer needed here, and the header for `LogViewSettings` is. The dialog's own radio-button behaviour stays with its own test. The comment above the test should say the setting is applied "as the options dialog applies it", not chosen in the options.

What the test must pin down stays the same. The list starts as `[UTF-8]` and `[EUC]`. Under set 0, `u.log` is listed with no prefix. Under set 3, `e.log` starts at `[ASCII]`. After Shift_JIS bytes are appended and the poll timer ticks, it reads `[シフトJIS]`. The closing check that the view text ends in three "あ" lines is about decoding in the view rather than the list. I drop it so this test stays on the list. Probably that behaviour is covered by the view-level tests, but I still need to look before relying on that.